The colour chooser, the font chooser and the pop-up menus still go straight to Qt: they open real dialogs and run real menus. They bypass the prompts object that every other modal question already goes through. So a test that reaches a colour or font setting, such as an appearance dialog, or a context menu, blocks on a real window or has to poke at it with timers. These three should go through the prompts in force like the rest. Qt's dialogs and menus should stay the default, and a test should be able to script the answer and see what was asked.

Today this header routes message boxes, the save prompt, the item chooser and the file prompts through Prompts::current(). By default that is QtPrompts. A test installs ScriptedPrompts, which records each call and answers from per-kind queues. Colour and font choosing and pop-up menus are outside that scheme. Code that needs them probably calls QColorDialog, QFontDialog or QMenu::exec directly. That puts them beyond a scripted test's reach. This matters now because a setup(QWidget*) "Appearance" dialog is coming for the colour scheme manager, and it will ask for colours and a font.

I'll add three pure virtuals to Prompts, following the existing pattern. chooseColor returns a QColor, with an invalid colour meaning cancel, which matches how QColorDialog::getColor signals it. chooseFont takes the font by reference and returns a bool, leaving the font untouched on cancel. I choose that shape over returning a font because a QFont has no natural "cancelled" value. popupMenu takes an already built QMenu and a global position, and returns the picked QAction or null. I pass the menu rather than a list of strings so callers keep their own actions, data and sub-menus. The menu's parentWidget stands in for the prompt's parent. Free functions ChooseColor, ChooseFont and RunPopupMenu sit beside PromptFileSave, so callers never touch Prompts::current() themselves.

QtPrompts stays thin. It calls QColorDialog::getColor, and QFontDialog::getFont with the ok flag, copying the result back only when ok is set. It runs menu->exec(pos), and a null menu gives null. Titles go through boxTitle like the other boxes.

ScriptedPrompts needs new Kind values: Color, Font and Popup. Call gains color, font and pos fields to record what was passed in. For Color the queued QVariant is read as a QColor; an empty queue probably yields an invalid QVariant, which becomes an invalid colour, i.e. cancel. For Font, only an answer whose type is QFont counts as accepting. Anything else returns false and leaves the caller's font alone. Popup is the awkward one, because the test cannot know the QAction pointers ahead of time. So the scripted answer is the data of the entry to pick. I search for the first enabled, non-separator action whose data equals it, descending into sub-menus depth-first in menu order. An action that owns a sub-menu is never itself the pick. No match, or no answer at all, means the menu was closed. The recorded call keeps the menu title and the top-level entry texts in items, so a test can check what was offered. A null menu is still recorded, then answered with null.

The test helper that waits for a modal window is useful beyond the dialog tests. I'll move it into a shared WhenModal header as a templated whenModal, so the real-dialog tests for these new prompts can use it too. The header comment and the script() comment need updating to describe the new kinds and their answer types.

Tests should pin down the following. A scripted colour comes back and the initial colour is recorded. An unscripted colour call returns an invalid colour. A scripted font is written into the reference and returns true. A non-font answer returns false and leaves the font unchanged. A popup picks by data inside a nested sub-menu and skips disabled entries. An unknown data value or a null menu returns null. The recorded pos, title, parent and items match the menu. A real-dialog check with whenModal that Escape on the colour dialog gives an invalid colour would also be worth having.